Reading a call off a connection costs more system calls than it needs to: every receive first waits for data and then reads it as a separate step, so even a small call that arrives in one piece pays for two calls into the kernel. I want the usual case, data already on its way, to arrive in a single system call. Connections must still give up when the peer goes quiet past the allowed wait, and still end cleanly when the peer closes.

Today input_take gets its bytes through recv_some, and hands pieces at least as large as the 16384-byte buffer to sock_recv_exact. Both take wait_ms, and recv_some probably polls for readiness before each recv. That wait step is the second system call. Instead I'll let the socket enforce the limit itself with SO_RCVTIMEO, through a new platform call plat_set_recv_timeout, so a plain plat_recv blocks at most that long. Setting the option is itself a system call, so conn_input remembers the limit currently on the socket in wait_ms and only sets it when a caller asks for a different one. It starts at -1, meaning nothing has been set yet. I'm choosing this over keeping the poll because callers mostly reuse the same wait. The new helper input_recv does one receive and returns the count, or -1 for a timeout, error or close.

Edge cases: if setting the option fails, input_recv falls back to recv_some so the wait still holds. Large pieces now loop over input_recv instead of calling sock_recv_exact, so each receive in that loop still waits at most wait_ms. What a caller passing -1, or 0, means needs a look, because SO_RCVTIMEO treats zero as no limit. Tests should pin down that an idle peer yields -1 after about the wait, that a close yields -1, that a body larger than the buffer arriving in pieces is assembled intact, and that a change of wait between calls takes effect.